When a wavetable source is a tone plus its octave, the import's cycle-length choice should flip between the half period and the full period at the same fundamental level where the plain reference period detector flips. This must hold right at the edge, not just far from it, and at both low and higher fundamentals. Close to the decision point the import's band-limiting and its first-peak rule could disagree with the detector, which makes imports of such material unpredictable. I want a regression test that pins this agreement down.

The import reports the period it picked in its result message, and referencePeriod gives the plain detector's answer for the same samples. For a signal made of a fundamental at amplitude a and an octave at amplitude 1, the autocorrelation's first peak sits at half the true period. The 0.95-of-best rule lets that first peak win while the fundamental is weak. As a rises, the full-period peak takes over. Whatever filtering the import applies around its band corners changes how tall the two peaks are relative to each other. So near the crossover the import could land on the other side of the detector.

Rather than hard-coding an amplitude, I bisect between 0.02, which gives the half period, and 1.5, which gives the full one. I use the detector itself, 20 steps, to find where its choice turns. Then I test just 0.5 % below and just 0.5 % above that point and require the import's period to equal the detector's at both. A detected lag can be a sample off, so I don't test exact equality to 48000/f0. I classify a period as "half" if it is below 0.75 of the full period. I assert the bracket ends and both probes before importing, so a broken setup fails clearly.

I run two fundamentals. At 32 Hz the fundamental sits near the lower band corner. At 75 Hz the octave is near the upper corner's slope. Those are the places where band weighting would most likely shift the balance. If this fails, the import's band or first-peak threshold probably needs aligning with the detector.